The layer header, its implementation and the layer tests are not laid out the way the project's automatic formatter wants. Trailing comments are padded by hand into wide columns, long declarations are wrapped at arbitrary points, and switch cases and access specifiers are indented inconsistently. Because of this, running the formatter rewrites these files, and that noise ends up mixed into real changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour, structure layout, constant values or the public API, so that later edits show only what actually changed.

In the layer header, the trailing comments on the fields of tagKRNLT, tagKRNL and tagKRNLINFO, on the KRNLOP_* operation defines, and on KRNL_NAMEMAX are all pushed out to wide columns by hand. KRNL_AbsMoveLayer and KRNL_RelMoveLayer wrap their parameters after `shift`, even though `rotate` still fits on the first line. None of this affects the compiled result. The problem is that the formatter lays these lines out differently, so the first person who saves the file with it turned on picks up a large, unrelated rewrite.

I want the file to match the formatter byte for byte, not just look tidier. That means I should not try to recreate a nicer manual alignment. The formatter aligns trailing comments only within unbroken runs of commented lines, with two spaces before the `//`. Any line without a comment starts a new group. So `tagKRN3D scale;` separates the block before it from the `ffr`…`back` block, and `shade` sits by itself after `texture` and `wireframe`. Among the defines, the uncommented KRNLOP_BACK, KRNLOP_WIREFRAME and KRNLOP_ZNOWRITE each split the comment groups in the same way. The result looks a little uneven, and that is fine. Adjusting it by hand would just bring back the drift I am trying to remove.

For the two move functions, the formatter fills the first line up to its column limit, which is probably 100 judging by where it breaks. It then continues on a second line aligned under the opening parenthesis. I keep the parameter names, their order and their const-ness exactly as they are, because callers depend on these signatures and only the whitespace should change.

The same pass has to cover the related files, or the formatter will keep flagging them. In the implementation, the one-line if/else in SetBit and in the KRNLOP_SWITCH branch of Apply is split across lines. The case labels in Apply's switch are indented one level inside the switch. The compact `case X: ...; break;` lines for BACK, ALPHA and BILLBOARD are spread over separate lines. In the engine header, the chip, view, camera and light structs get the same comment-alignment treatment. In the tests, `protected:` is indented by two spaces, and WithChips, whose signature and Triangle call are too long, gets re-wrapped. I need to make sure that re-indenting the COLOR case keeps its braces and the `break` in the same logical places, since a misplaced brace there would change control flow rather than just layout.

I also need to make sure nothing meaningful changes by accident. KRNL_NAMEMAX stays 32, KRNL_MASTERNAME keeps its text, every KRNLOP_* value stays the same, and no field is added, removed or reordered in tagKRNL or tagKRNLT. Those structs are shared across the extern "C" boundary, and callers hold layer addresses as handles. Even swapping two fields would break compatibility while looking like a whitespace edit, so field order needs the most careful check.

For verification, running the formatter over these files afterward should leave them unchanged. The build should compile to the same results, and the existing layer tests should pass without any edits to their assertions. A sizeof check on tagKRNL and tagKRNLINFO before and after is a cheap way to confirm the layout did not move. Beyond that, no new test is needed, because nothing in the behaviour changes.